The behaviour of opening files named on the command line at start-up is being checked twice: once in this recent-files and hand-over test file, and again in the cascade test. The duplicate should go so each behaviour is checked in one place. The header comment should say where start-up opening is covered, and that this file covers handing files to the running copy.

This test file has a case, filesOpenAtStart, that builds a frmMain and calls startUp with an existing file and a missing one. It then checks three things: there is no empty first window, the loaded file's window carries its path and its content with CRLF line ends, and the missing file leaves a "Program 2" window still flagged bFlagNew, the same as Open. The header comment likewise says command-line files are "opened at start, or handed to the running copy". The cascadeInsideTheArea case probably also starts the frame with files, so the start-up path is covered in two files. The two copies could drift apart.

I drop filesOpenAtStart here and reword the header so it points to cascadeInsideTheArea for opening at start. This file keeps the hand-over cases, such as secondStartHandsFilesOver. I prefer removing the duplicate to keeping both. Before I do, I still need to check that cascadeInsideTheArea also covers the missing-file edge case (a window left as Open leaves it, with bFlagNew set) and the absence of an empty first window. If it does not, those checks should move there rather than be lost.